In the settings dialog, long text gets cramped or clipped. The "MySql-Server" label is squeezed against its switch. Long colour names in the background colour cells run into the rounded ends. In the narrow colour list, long names do not fit. These should all read cleanly.

In buildSwitchBlock, lbl_useMysqlServer is right-aligned in a box from x 5, 118 wide, so it ends at 123. The switch sits at 130. With a 16-pixel bold font, "MySql-Server" fills that box. I widen the label to start at 0 and to be 124 wide. It still ends just before the switch at 130 and keeps its right alignment, so the gap to the switch shrinks by one pixel. In buildColorArea, each RoundRect label spans the full rect, so wrapped colour names reach into the rounded corners. Horizontal contents margins of 8 on the label keep the text inside the straight part. This is simpler than resizing every rect.

The colour list is a separate change. It gets a smaller icon, a 12-pixel font, a tooltip with the full name, a Selected icon so the selection does not tint the swatch, and centered scrolling. To test, check that no colour name touches a rounded end. Also check that the MySql label is fully visible and does not overlap the switch.